The Qt backend can only create plain windows. Any request for a native control, such as a button, label or progress bar, returns null, so nothing built on the control library works on this platform. Native controls should be created when they are asked for as child windows, and they should paint and take focus the way native widgets normally do. Setting and reading a control's text should act on the control itself, so that a button shows its caption. Plain windows and top-level windows should keep behaving exactly as they do now.

Today `Plat_CreateWindow` returns null as soon as `spec.kind` is anything other than `PlatControlKind::kPlain`. Every widget it does make gets `WA_OpaquePaintEvent`, `WA_NoSystemBackground` and a focus policy taken from `kPlatStyleTabStop`. Text goes to the window title for top-level windows. For child windows it goes into a `plat_text` property that our own paint code reads. `Plat_SetText` and `Plat_GetText` follow the same split.

None of that fits a real Qt control. A native button or label paints its own background, so those two attributes would break its drawing. Forcing `NoFocus` would take keyboard focus away from inputs. Its caption also has to go through the widget's own API, not a property nothing reads.

My plan is to keep the plain path untouched and, when a child-styled window asks for another kind, hand off to a factory, `platqt::MakeControl`, that lives in separate control sources. I'm not growing this function into a switch over 30-odd kinds. Alongside it I'll declare `IsControl`, `SetControlText` and `ControlText` in the internal header, so text handling can also be delegated. I work out a `plain` flag from the kind and `isChild`. Only plain widgets get the paint attributes and the tab-stop focus policy. `setMouseTracking` and the event filter still apply to everything, so messages keep flowing from controls too.

One edge case is a control kind requested without `kPlatStyleChild`. It now falls into the top-level branch and is treated as plain rather than refused. That seems the sensible reading, since a control cannot be a top-level window.

For text, a control always gets `SetControlText` at creation, even with an empty string, so it starts in a known state. In `Plat_SetText` and `Plat_GetText` I check `isWindow()` first, then `IsControl`, and only then fall back to `plat_text`. `Plat_SetText` still calls `update()` afterwards.

The enum gains the rest of the control kinds, and the spec gains an `options` field for control option bits. The control source files need to handle every kind, or return something sane for the ones they don't.

Tests should pin down four things:
- A child button is created, is reported as a control, and round-trips its text through `Plat_SetText` and `Plat_GetText`.
- A plain child still stores its text in `plat_text` and keeps the tab-stop focus policy.
- A top-level window still uses its title.
- A control kind without the child style still yields a window.